On the payment screen (Form11), the date box does not behave the same across switches between windows. When a message's OK sends the focus to the date box while the screen is not the active window, the box should be entered as usual once the screen comes back, and take today's date. When the user leaves the program from the date box and returns, nothing should be entered, and the date they typed must stay. At present these two cases are not told apart reliably, so a date is lost or the entry step is skipped.

The date box does its "enter" work on focus-in: it takes today's date and checks it, as the existing date-box test expects. The trouble is how Qt delivers focus when the window is inactive. If a message box's OK calls setFocus on MaskEdBox7 while the screen is not active, Qt probably only records the widget as the window's focus widget. The real focus-in comes later, when the screen is activated again, with Qt::ActiveWindowFocusReason. That is the same reason a box gets when it simply kept the focus while the user was in another program. So a handler that looks only at the reason must either enter in both cases, which overwrites a typed date on return, or skip both, which means the box moved there while away is never entered.

I can't rely on the focus reason for this. Instead I want to notice that the focus widget changed while the screen was inactive. For example, I can remember which widget had the focus when the screen was deactivated and compare it on reactivation. Only a real move should count as entering the box. The form wiring and the date box class probably both need a look to find where the entry logic lives.

The test uses Form11 with a ledger written and Text1 filled. It has two rows. In one, the focus sits on Text21, a date is typed, another window is activated, and the focus moves to MaskEdBox7 while away. In the other, the date box holds the focus throughout. After the screen is reactivated, the focus must be on MaskEdBox7. The text must equal shamsi::today() in the first row and the typed "1401/01/01" in the second.